Several sources, including this startup benchmark tool, do not match the project's formatting configuration. Some lines are wrapped well short of the configured column limit, and the include blocks are not grouped the way the configuration asks. Running the formatter over the tree therefore rewrites these files. That buries real edits under whitespace churn and makes any formatting check disagree with what is checked in. The goal is that the whole tree already matches the formatter's output, so a format pass changes nothing, with no change to what any program does.

The benchmark driver works correctly, but its layout is not what the formatter produces. In RunOnce, the tag string, the WaitForHold call, the serverAfter ternary, the WaitForStartUp call and the engineBusyMs expression are all broken across lines even though each fits on one line, or splits more naturally, under the configured width. The usage check in ParseOptions wraps its conditions at different points than the formatter would. The includes are not grouped either: psapi.h sits directly under windows.h, where the configured regrouping would put it in a separate block.

These lines were probably wrapped by hand, or formatted under an older, narrower setting. Either way, the fix is to run the formatter with the current configuration and keep exactly what it emits. Hand-adjusting each spot would only leave the file out of step again. Other sources get the same treatment in the same pass. Over-long lines elsewhere are broken up, short-wrapped ones are joined, and the trailing comments in the EngineTimeline struct are realigned. I'll accept those results as the tool produces them rather than tuning them.

I also considered changing the configuration so that it fits the existing code, for example by loosening include regrouping. But the configuration is the project's stated style, and the drift is in the sources, not in the rules. Moving the code to the rules keeps one source of truth. The include layout the tool produces looks a little odd: psapi.h ends up in its own block between the standard headers optional and string. I still take it, because overriding it by hand would make the next format pass undo the override.

The one place where formatting can affect meaning is include order. psapi.h expects windows.h to be included before it. After regrouping, windows.h is still the first include in its own block, and psapi.h comes after it, so the dependency holds. I'll check the other files in the pass for the same pattern, where a header moves relative to windows.h or ole2.h. If any header ended up above its prerequisite, I'd need to protect the order explicitly instead of trusting the regroup.

Everything else is whitespace. No expressions, arguments, names or string texts change. That includes the usage message and the failure texts built with ProgramLabel, and the arithmetic in creationToNavigateMs and engineBusyMs keeps its operands and order. Comments stay attached to the same lines: the note about the process waiting, and the note about the hold being engine time.

To verify, the project should build exactly as before, and a second formatter run over the tree should produce no changes. That idempotence is what a formatting check should pin down going forward. The existing tests, such as the main-window and HRESULT tests that are reformatted in the same pass, should still pass unchanged. This confirms that the only differences are layout.